The file system layer can only describe a file by its path, and what it reports leaves out the link count. Callers holding an open handle cannot check that file itself, for example whether it has since been unlinked or replaced. The POSIX backend should describe an open file by its handle and report the link count.

Today `file_stat` turns a `struct stat` into a `FileStat` carrying size, the directory flag, `st_dev` and `st_ino`, but drops `st_nlink`. `PosixFileSystem` has no way to stat an open descriptor beyond `fsize`, so whatever else it reports comes from a fresh lookup by path. That lookup can name a different file than the one already opened and mapped. I add the link count as a fifth field, widened to `std::uint64_t` like the others. I also add an `fstat(int handle)` override that calls `::fstat` and builds the result with the same `file_stat` helper, so path-based and handle-based results agree field for field. Unlike the neighbouring call that retries on `EINTR`, a plain `fstat` failure goes straight through `fail(last_error())`.

`FileStat` needs the new field wherever it is declared. The `FileSystem` base needs the virtual `fstat`, and any other implementation, probably including an in-memory one for tests, has to provide it. I still need to check those. A test should pin down that `fstat` on a handle matches a path stat for size, device and inode. It should also check that the link count rises after a hard link and reaches zero after the path is unlinked while the handle stays open.